The grid in the main form does not show validation feedback from the data module's grid validation. When the data flags an invalid cell or row, the grid stays silent. The grid should reflect that validation state while the form exists and stop listening once the form is destroyed.

Today ConnectViews only links the tree to the grid through VnConnectViews and wires HistoryMoved to UpdateCommands. Nothing ties FGridModel to FData.GridValidation(), so the validation state held in the data module never reaches the grid model. Of these pieces, the validation object probably outlives the form. So I want a matching pair of calls: VnConnectValidation in ConnectViews, next to the other view wiring, and VnDisconnectValidation in the destructor.

The disconnect matters. The destructor already tears down the other links with FData.disconnect(this) and clears AddViewState and FinishEditing. A validation link left in place could call into a model that has been freed. That is probably why I put the teardown there rather than relying on Qt parent cleanup. FData.disconnect(this) only drops connections whose receiver is the form, and the model is a different object. A test should open and close the form, then trigger a validation change and confirm nothing breaks. It should also check that an invalid value shows up in the grid while the form is open.